Several dialog test files each carry their own small wrappers around the dialog script's expectation calls, because queuing an expected notice, yes/no question or button-choice question cannot be written as a plain member call. The wrappers cast member-function pointers to pick the right overload, and the same code is pasted into file after file. It is hard to read and easy to copy wrong. Tests should be able to queue each kind of expected dialog directly on the script object with an ordinary call. The queued texts, answers and order must stay exactly as they are today.

Today the tool-list tests define `ErwarteHinweis` and `ErwarteFrage` in an anonymous namespace. Other dialog test files define `Hinweis`, `Frage` and, in one case, `Tasten`. Each wrapper does the same thing: it takes a `testsupport::DialogSkript&`, `static_cast`s `&DialogSkript::Hinweis`, `&DialogSkript::Frage` or `&DialogSkript::FrageMitTasten` to a member pointer with a fixed signature, such as `(std::string)`, `(std::string, bool)` or `(std::string, int)`, and calls it through `.*`. The test bodies then only ever call the wrapper.

The cast is there because those member names are overloaded on `DialogSkript`. Probably a plain `skript.Hinweis("…")` with a string literal is ambiguous, or it resolves to the wrong overload. I would rather confirm that on the class than assume it. Either way, the need for a pointer cast is a property of the script's interface, so every test file has to work around it again. I want to fix it once at the source.

One option is to move the free-function wrappers into the shared test-support header, so they exist only once. That keeps the awkward cast and leaves a free-function spelling that reads differently from everything else done on `skript`. The other option is to remove or reshape the existing overloads of `Hinweis`, `Frage` and `FrageMitTasten` until the call is unambiguous. But those overloads likely have other callers I would have to check and possibly change. The narrower step is to give `DialogSkript` separately named members, `ErwarteHinweis(std::string)`, `ErwarteFrage(std::string, bool)` and `ErwarteTasten(std::string, int)`. Each forwards to the existing overload it stands for. They have distinct names and fixed parameter types, so overload resolution never comes into play. The existing overloads stay untouched, and tests read as `skript.ErwarteHinweis(...)`.

Every call site then moves to the member form. In this file that means the tool-list, tool-table and tool-window tests, including the refusal of an unknown number, the parameterised rejection using `GetParam().meldung`, the black-colour notice, the duplicate-number notices and the "Werkzeug 3 löschen?" question. The same holds in the milling-base, small-dialog and basic-settings test files, and each local wrapper block goes away. `skript.DateiOeffnen(std::string(...))` already calls a member directly, so I leave it as is.

A few points need care. Tests that queue the same text twice in a row, such as the two identical run-in-factor notices, must still get two separate entries, consumed in order. The button-choice expectations pass 1, 0 and -1, where -1 stands for a closed box, and the new member must pass the int through unchanged. Each new member should probably return `DialogSkript&` like the overloads the casts named. That keeps chaining possible without forcing it. Mixed sequences, such as a notice followed by a question in the same test, must keep their relative order.

The existing dialog tests are the main check. If they pass unchanged in what they expect, the forwarding is faithful. I would also want a check in the test-support tests that the new members queue exactly what the old overloads did. An expected notice that never appears should still fail the test. A question answered with `false` should still keep the dialog open, as "ChangedBackStillAsksAndNoKeepsTheDialogOpen" relies on. Finally, I will search the project for any remaining `static_cast` onto these members, so no copy of the old pattern is left behind.